On Linux, the editor's value-entry popups, both the text field and the drop-down list, always draw their text in the server's small "fixed" font. On a scaled desktop, for example a HiDPI screen with Xft.dpi set, that text stays tiny while the rest of the editor grows. The popup text should follow the editor's scale, and the backend should be able to report the desktop's scale.

Today X11ChildWindow::OpenField loads "fixed" once and keeps it for every field, so nothing about scale reaches the X11 side. The window backend interface is gaining a fontPixels argument on OpenEditField and OpenList, plus a SystemScalePercent query. The child window therefore needs a matching fontPixels parameter on OpenField, and I default it to 0 so existing callers still get "fixed". It also needs a way to read the desktop's Xft.dpi. I read that from XResourceManagerString on a short-lived connection of its own, parse it with XftDpiOf, and return 0 when there is no display or no such resource.

Core X fonts only come in a few fixed sizes. Rather than use Xft, I pick the nearest bitmap font: 10x20 from 20 pixels up, 9x18 from 18, and "fixed" below that. If the chosen font does not load, I fall back to "fixed". The loaded font is cached along with its pixel height, and freed when a field opens at a different height. A test should check the font-name thresholds and that ResourceDpi gives 0 when no resource is set.